When an AES entry's extraction stops before its authentication code is checked, or when the check fails, data that was never authenticated can sit under the entry's real name and can already have replaced an existing file. Unverified data should never show under the entry's name, and any leftover should be cleaned up.

Today CreateOutputFile creates an AES entry straight under its own name and writes into it. Only after the data is written does a failed AesCodeMatches remove that file. If the run stops in the middle (RunExtraction's trap resumes), the partial file is closed and left in place, so it looks whole. Any earlier file at that path is already gone. The fix I want is to write AES entries to a temporary file beside the target and rename it only once the code has matched. Every stop then removes the temporary. The driver's trap branch therefore has to call DiscardTemporaryFile after it closes the output handle. That function is a no-op unless a temporary exists.

Deleting the entry's file on failure is not enough, because an earlier file there has already been lost. A test should cut the archive mid-entry and check that no file of the temporary's form is left in the destination and that the partial data never appears under the entry's name.